Undoing a month's close (反结账) deletes that month's closing vouchers even when one of them has been reversed by hand. That leaves a reversal voucher that reverses nothing. Reopening should be refused in that case, with a message telling the user to delete the reversal first.

Right now Workbook::reopen checks only that the month is the latest closed one. It then collects every voucher whose closes field equals the month and removes them all. It never asks whether something else points at those vouchers. If a user has reversed a closing voucher, for example 记-15 reversed by 记-16, removing 记-15 leaves 记-16 orphaned. I could cascade the delete and remove the reversal too, but that would silently erase the user's own voucher. So I'll refuse instead. Inside the loop I ask journal_.reversalOf(v.number) and throw RefusedError naming both vouchers. The throw happens before anything is recorded in c, so the journal stays untouched.

The header comment on reopen should say it is refused while a closing voucher has been reversed by hand. The test should reverse 15 after closing 2026-03, expect the English line "记-15 is reversed by 记-16", remove the reversal, and count one 冲销 log entry. Because the log now ends with later entries, the check for the closing detail "记-14、记-15" has to find the last 结账 entry rather than read the last entry of the log.